The Calibrate dialog exposes all of its child widgets and its `confirmed` answer as public members. Any caller or test can reach in and rewire the buttons, labels and panels, or overwrite the user's answer. The dialog should keep its widgets to itself and offer the answer as read-only, matching how the other windows are being tidied.

Today CalibrateDialog declares the printer icon panel, the icon, the title label, the squares panel, the two square labels, the instructions label, and the No and OK buttons in its public section. It also has a plain public `bool confirmed`, which anyone can write. Only confirm() and refuse() should be able to change that answer, so I'm moving it into a private `m_confirmed` behind a const `confirmed()` accessor. The widgets move into a private section with the `m_` prefix, the same treatment PrintWaitWindow gets. I'm not making the widgets protected because nothing needs to subclass the dialog for them.

The constructor has to use the new names, and that includes the lambda that builds the squares on `m_squaresPanel`. confirm() and refuse() probably assign `confirmed` directly and need to set `m_confirmed` instead. Any caller that reads `confirmed` as a field has to call `confirmed()` now. Tests that reach into the widgets need a look. The object names such as "okButton" stay the same, so tests can still find the widgets with findChild. A test should check that OK gives confirmed() true, No gives false, and that closing the dialog any other way keeps the earlier answer.